Error numbers thrown through ErrorOrvlib are bare literals scattered across files, such as 429 in the object factory. That makes their meaning opaque and risks drift between sites that mean the same failure. Each thrown number should carry a named, shared meaning while keeping its value.

Right now FabricaOrvlib::crea looks up the trimmed, lowercased identifier in clases(). When the lookup fails it throws ErrorOrvlib with the literal 429, the message "El componente no puede crear el objeto" and the identifier. Other places do the same with their own literals, such as 3704 for a closed connection, 53 and 75 for file problems, and -1 when there is no number at all. Nothing ties those numbers to a meaning, and a reader has to know what 429 stands for. I am moving all of them to named constants in a shared NumerosDeError header, and here the name is kSinComponente.

Callers probably compare the number, so the constant must keep the value 429. Otherwise the behaviour changes quietly. The message and the context argument stay as they are. Every file that throws ErrorOrvlib with a literal needs the include and the swap. A test should request an unknown identifier and check that the error number equals both kSinComponente and 429, which pins the value down.